The latency bench spaces its lamp changes unevenly: after each change it sleeps its pseudo-random offset, and only then starts the next change. The time already spent waiting for Chromium's paint is not counted, so each change arrives later than intended. Each change should instead land at its offset counted from when the page last showed the previous change, as the overview's bench does, so the two benches' figures can be compared.

Today Latency calls RunEventLoop for (i * 7919) % 1000 * cycleMs / 1000 milliseconds before each toggle. That sleep starts only after the previous iteration has waited for page.lamps to show the wanted state and, when painting, for PaintedAt to report the paint. That paint wait comes on top of the offset. I start a QElapsedTimer before the loop and restart it right after the page reports the new state, where messaged is taken. The next sleep becomes the offset minus sinceSeen.elapsed(), clamped at zero with std::max<qint64> so a paint that outlasts the offset gives no wait at all rather than a negative one. Restarting at the page's report, not after the paint, is deliberate: the paint wait is exactly the time that should count towards the offset.

The first change waits its offset measured from the timer's start before the loop. That is effectively unchanged, since i = 0 gives offset 0 anyway. A test or rerun should confirm that the mean gap between changes no longer grows with paint time and matches the overview bench's timing. This matters more now that the polling side paces its waits by the expected BITS reply length.